Packet details in the console still open through the old modal overlay, not through the app's navigator. As a result they behave unlike the other dialogs and sheets. The details should open over the navigator that holds the view: a dialog on wide windows and a bottom sheet on narrow ones. When there is no navigator, opening the details should do nothing and not fail.

Today showPacketDetails returns a ModalOverlay*. Based on packetDetailsAsDialog and the window width, it opens the details either as a ModalOverlay dialog or as a ModalOverlay sheet. It wires closeRequested to dismiss and runs onClosed on dismissed. The navigation components now provide ModalDialog and BottomSheet, so I am moving the details onto those. Because the result is one of two unrelated types, the header has to return a plain QWidget*. I also drop the ModalOverlay forward declaration. The comment should say the popup opens over the navigator that holds `context`, and that the function returns null when there is no navigator.

ModalDialog::show can return null. In that case I delete the details I built and return nullptr. The sheet path probably needs the same handling. I wrap onClosed in a lambda so an empty callback is harmless. The header's close button also moves to AppGlyph. The tests need a window with a Navigator and a page to open from. They should check that the width picks a dialog or a sheet, that the details are found inside either one, and that dismissing calls onClosed. The screenshot test should look for whichever popup is shown.